The open–write–commit sequence that replaces an output file only once it is whole lives inside the asset writer, along with its own result codes. Other tools cannot reuse it without copying it. It should live with the output-file code and have one result type that every caller uses. Behaviour must not change.

Today asset_write_file does the whole job itself. It calls of_Open and returns ASSET_WRITE_CREATE if that fails. It then fwrites the bytes, and on a short write it sets *sysErr to errno, or to EIO when errno is zero, abandons the file and returns ASSET_WRITE_FAILED. Otherwise it returns ASSET_WRITE_OK if of_Commit succeeds and ASSET_WRITE_FAILED if it fails. That sequence belongs to the outfile layer, so I am moving it there as a function taking a name, a data pointer and a size. It returns a three-way result whose values match the old ones: written, not opened, not written. It skips fwrite when n is zero, so an empty output still commits.

asset_write_file becomes a thin wrapper that keeps its optional sysErr. Its header now includes outfile.h, and the AssetWrite enum is dropped instead of being kept as a second set of names for the same three results. That means the ZQD writer, the ZTX writer and pcConvertFile all have to switch to the new names. The ZQD writer still needs to set its strerror message on a write failure. Tests should check that an empty write succeeds, that an open failure leaves sysErr set, and that a failed write leaves any existing file untouched.